The command list printed by `mrw` (with no command, or on usage) stops lining up when a command name is long. Summaries then run straight into the name or start in a different column. Long names should stay readable, with every summary starting in the same column.

Today PrintOverview writes two spaces and the name, then pads with spaces only while the index is below a fixed 12. A name of 12 or more characters gets no padding at all, so its summary is glued to the name. The summaries of longer names also start further right than the rest. The cause is the hard-coded column, not the list of commands itself.

I could just raise the constant, but that breaks again the next time a longer command is added. Instead I make one pass over mrw::cli::Commands() first. It computes the widest name plus two spaces of gap, and the result is never narrower than 12. That keeps today's layout when every name is short. Then I pad each name to that width; computing the width uses std::max, so the file needs <algorithm>. Commands() is called twice, which is probably cheap, though that is worth a look. A test should check that a name longer than 12 characters still has at least two spaces before its summary, and that all summaries begin in the same column.